A delayed measurement that saves a segment and restarts currently starts the next segment the same way a fresh start would. If one gauge reports a sensor error at that moment, or was unplugged, the gauge drops out, or the whole run stops. The user then sees a warning that the measurement "was not started" and that the data shown are kept. Neither is true for a run that was already going. A restart should go on with the gauges of the ended segment at the same interval, whatever their sensors report. Only gauges that are truly gone should drop out. If none is left, the run should end and tell the user where its last segment was saved.

In `stop()`, a pending restart calls `startStop(true)`, which goes back through `start()`. `start()` collects the channels that are ready to start, picks an interval through `m_intervals`, and may emit `startRefused` or `nothingToStart`. So a gauge with a momentary error, an underrange, or a dropped connection at the segment boundary drops out of the next segment or stops the run. The UI then shows the generic "not started, data kept" message, which is wrong for a continuing run.

I want the restart to stop being a start. I'll move the measure creation and countdown part of `start()` into a shared `launch(channels, intervalMs, countDown)`. A new `restart()` will get its channels from `m_document->continuedChannels(*m_measure)` and reuse `m_measure->interval`, with no countdown and no interval check. If nothing is left it emits `runEnded` with `restartFileNameFor(m_restartFile, m_restartCount)`, so the user learns where the last segment went. The existing `!m_measuring` check then disarms. I prefer this to loosening readiness in `start()`, because a genuine start should still refuse gauges in error.

`nothingToStart` now only comes from real starts, but those can be plain or delayed, so it carries `m_delayedArmed`. The window words its message accordingly and only says the data are kept when a channel still has samples. In `bindMeasure`, rows must untick based on whether the new measure actually measures the channel, not on `readyToStart()`. Otherwise a gauge in error would lose its tick while still being measured.

Tests should cover a sensor error, an error with underrange, a lost connection, one of two gauges in error, and one of two gauges gone: each run goes on without `nothingToStart`. With every gauge gone, `runEnded` should name `run_1.lmw` and the session should be idle and disarmed.